The connection page still reads and writes its program-list settings by turning each key into a plain string by hand, using `.name.view()` for the count and a local helper for each line's name. Other pages now address settings directly by the key. The list of programs to launch should be loaded and saved the same way, so that its keys are handled in one consistent form across the dialog.

Today `TabConn::loaded` copies `entry_keys::kExeCountDialog.name.view()` into a std::string and checks `values.has` with it. An early return on that check is how a global load is told apart from an entry load. It then asks `values.number(count)` for the count and reads each line through `exeLineKey`, a helper in the anonymous namespace that returns `entry_keys::exeLine(line).name.str()`. `saving` does the same in reverse. The neighbouring tabs (statistics, tariff, messages) and the dialog-files tests now pass the key object itself to `has`, `text`, `number` and `set`. So this page is the odd one out, and the string detour only repeats what `SettingsValues` now accepts directly.

I will pass `entry_keys::kExeCountDialog` and `entry_keys::exeLine(n)` straight to the `SettingsValues` calls and drop the `exeLineKey` helper. The global-load early return must behave exactly as before. The count loop still runs to `values.number(...)`, and any cap on a huge count probably happens in the loader; the tests expect 1000 for an enormous ExeCount. Existing dialog-file tests already cover this. The round-trip test reading `exeLine(1)` and the fallback test reading the count by key should keep passing, and should confirm that saved program lines come back unchanged.